When the agent's direct process exits, the supervisor returns its exit code at once, and whatever the agent left running (background jobs, daemonized helpers, orphans) keeps running after the run is over. Sending the supervisor SIGTERM, SIGINT or SIGHUP also kills it outright, so the agent is never told and its processes are left behind. A run should own its whole process tree. When the run ends, nothing it started should outlive it. A termination signal sent to the supervisor should reach the agent and end the run cleanly, with the exit status a shell would report.

Today the notification loop polls the seccomp listener and a pidfd for the agent's direct child. It calls waitpid on that one pid with WNOHANG and returns the moment it sees an exit or a death by signal. Nothing else is reaped or tracked. Any process the agent forked and detached is reparented away from us and survives the run. Termination signals get their default action, so a kill of the supervisor takes it down mid-loop and leaves the whole tree running.

Two things are missing: ownership of the tree and control over signals. For the tree, supervise should mark itself as child subreaper before forking, so that orphans come back to us rather than going to init. For signals, it should block SIGTERM, SIGINT, SIGHUP and SIGCHLD and read them through a signalfd that the loop polls as a third descriptor. The blocking has to happen before any thread starts, because otherwise another thread could take the signal. So the run command blocks the same set early, using a shared run_signals() helper, and also ignores SIGPIPE. In the child before exec, the mask and the SIGPIPE disposition have to be reset, or the agent would inherit them.

In the loop I'll replace the single-pid waitpid with a reap() that calls waitpid(-1) until nothing is left. It records outcome_ only when the reaped pid is c_.child and discards orphans silently. ending() becomes true once outcome_ is set or a signal has been forwarded. From then on the loop polls with a short tick, kEndingTickMs of 50 ms, instead of the normal timeout, and each round calls tree_ended(). That function lists our children, sends SIGTERM once to each pid not yet asked, and sends SIGKILL to all of them after kGrace, one second. Grandchildren of a killed process are reparented to us and show up in a later round. The loop returns only when no child is left: 128 plus the signal number if a signal was forwarded, otherwise the stored outcome.

Finding our children is the awkward part. /proc/PID/task/TID/children needs a kernel option that may be missing, so I'll scan /proc and parse the PPID out of each stat file. The command name can contain spaces and parentheses, so I'll search for the last ')' and parse the PPID four characters after it, skipping entries that are too short. The alternative would be killing a process group, but the agent can call setsid or setpgid to leave one, so that doesn't hold up.

On signals, I only forward those a process sent us. When ssi_code is SI_KERNEL I treat it as a terminal Ctrl-C or hang-up, which already reached the agent's process group, and the agent decides what to do with it. Only the first forwarded signal counts. If the direct child has already ended, I don't signal it, because its pid could have been reused. SIGCHLD just triggers a wait check. A stale launch notification used to skip the wait check with continue; while ending, it has to fall through instead, or the loop would stop progressing. The caller also unlinks the CA bundle after supervise returns, since the bundle belonged to this run only.

Tests should cover several cases. An agent that backgrounds a sleep and exits: the supervisor must return the agent's code and leave no survivor. A child that ignores SIGTERM must be killed after the grace period. A double-forked grandchild must be caught too. SIGTERM sent by kill to the supervisor must reach the agent and produce 128 plus 15. And the agent must start with an empty signal mask and SIGPIPE at its default.